The test that cancels a held read while rows arrive is racy now that the cancel is raised on its own thread. It can let the held slice go before the cancel has taken effect, which no user could do. The test should wait until the cancel is raised, so it checks the real order of events.

In CancelWhileRowsArriveKeepsTheRowsReadAndTheConnectionUsable, the test waits for 20001 rows, sends ID_QUERY_CANCEL through w.frame->OnCommand, and then calls LetGo() straight away. OnCommand returns true once the command is accepted. Because the cancel is now raised on a separate thread, that return probably comes before the frame counts as cancelled. LetGo() can then release the held slice first, the rows in that slice can be read, and the test's claim that those rows are not read becomes a matter of timing.

I will put a bounded wait between the cancel and LetGo(). It pumps QCoreApplication::processEvents in 5 ms steps until w.frame->IsCancelled() is true or a QElapsedTimer passes 10000 ms, then asserts IsCancelled(). Pumping events rather than sleeping lets queued signals from the cancel thread be delivered. The assert makes a hung cancel fail clearly instead of being mistaken for a row-count failure. The checks that follow stay the same: the slice already requested from the server is still waited for, and the connection stays usable.